When pasting names from a template, the only field a template can fill is the running number. For music folders that is not enough. Users want names built from what each file says about itself in its tags: title, artist, album, year and track number. They also want a paste source that names each file after its title tag directly. A file with no title should fall back to its own name. If the user cancels the tag reading, nothing should be pasted. The command-line preview should fill the same fields, so both paths produce identical names.

Today `linesFromTemplate` takes a pattern, a fill width and a file count. It produces one line per number from 1 to the count through `formatTemplateName`, then strips forbidden characters and trims spaces. `PasteSourceReader::read` receives only the file rows, and `templateLines` passes just `fileRows.size()` along. Nothing in this path knows which file a line belongs to or where that file lives. That is the whole obstacle: a template field like a title needs the particular file, and the file's name is also needed as the fallback when the title is empty.

So I change `linesFromTemplate` to take the rows themselves plus a vector of `FileTags`, indexed in the same order. It calls a new `fillTemplate` with the 1-based number, the width, the row and that file's tags. The field substitution itself lives in a separate template-fields unit, which I still need to write. If the tags vector is shorter than the rows, which includes the empty default, I use an empty `FileTags`. A template with only `[NUM]` then behaves exactly as before and needs no reading at all. I keep the forbidden-character removal and trimming after filling, because tag text can hold slashes, colons and line breaks that must not end up in a file name.

Reading tags means opening every file, which can be slow, so it should happen only when needed. `usesTagFields(pattern)` gates the read. The GUI reads through a `TagReading` interface, injected into the constructor like the other services, so the window stays responsive and the reading can be cancelled. A cancelled read returns nullopt, and the paste yields nothing, matching how a cancelled name dialog already behaves. I put this logic in one private helper, `filledTemplate`, shared by `templateLines` and the new `NameSource::FileTitles` case. The new case skips the name dialog and fills `TitleField` at `initialTemplateWidth`. An alternative was to read tags up front in `read` for every source. That would cost a full scan for clipboard or text-file pastes, so I rejected it.

To build paths, `read` now needs the folder as well as the rows. Rather than adding a separate argument, I pass a small `ListedFiles` struct: a folder string and a reference to the rows. `pathsOfFiles` joins folder and row with a slash. The preview command reuses that function, reading synchronously with `readTagsOfFiles` from the workspace's `listedFolder` and `fileRows`. I should check that `listedFolder` is really the folder the rows are relative to. Every caller of `read` and of the constructor has to be updated too, including the wiring that supplies a `TagReading` implementation.

The edge cases live mostly in the field filling. Fields are matched in exact capitals only, so `[Titre]` stays literal text. Text inserted from a tag must never be scanned again for fields. An unclosed bracket should pass through untouched. The track number is zero-filled to the width but never cut when it is longer. An empty track gives empty text, and an empty title falls back to the file's base name without its extension.

Tests should pin all of that down. The existing number-only cases need rewriting against row lists instead of counts. Table-driven cases should cover every field at once, a long track, width 0, a missing track, a missing title giving "f" for "f.mp3", field-looking text inside a tag, forbidden and control characters, and the unclosed bracket. They should also check that `usesTagFields` is false when only non-capital lookalikes appear.